PDF pages render with a transparent background, and we currently just mark that image as opaque. Wherever the PDF has no drawing, the page comes out wrong (probably black or garbage) instead of white paper. Pages should show on a proper white ground with their text drawn on it, the way a reader expects. The colours of partly transparent content should be correct too.

In `PdfPageRenderer::run`, each requested page is rendered with `document.render` and then, if its format is `Format_ARGB32`, simply reinterpreted as `Format_RGB32`, so it can be drawn without blending. That drops the alpha channel but keeps the colour channels. The page arrives on a transparent ground, so any pixel that was not painted is not white, and partly covered pixels near text edges lose their soft blend. Reinterpreting alone can never give white paper. If the renderer hands back some other format, nothing is done at all, and I should check what it can return.

I'll add a small helper in the anonymous namespace that converts the image to ARGB32 if it is in another format. It then lays each non-opaque pixel on white, computing (c·a + 255·(255−a)) / 255 with rounding, and finally reinterprets the result as RGB32. Pixels with alpha 255 are skipped. I blend by hand rather than painting onto a white-filled image with QPainter, because that would allocate a second buffer per page. This work runs once per render on the worker thread, so the on-screen drawing stays a plain opaque copy. The test should check that a corner pixel of each rendered page, such as (2, 2) inside the margin, is exactly qRgb(255, 255, 255).